The version-check tests are wordier than they need to be. One test builds its own signal spy on the manager's version-check status signal, even though the shared test rig probably should own that spy for every test. Another test checks the method, body and content-type of the sent request as three separate comparisons. I want these tests shorter and consistent with the rig, with no change to what they verify, so failures read clearly and later tests stay easy to write.

Right now the endpoint-fallback test builds a local QSignalSpy on VersionManager::notifyVersionCheckStatus right after setting checkUrls. It then runs onlineVersionCheck twice, waits with QTRY_COMPARE_WITH_TIMEOUT until the spy count equals the run number, and checks that the first emission carries NDT_VersionCheck. I plan to use a spy owned by the rig, reached as rig.status, so each test stops wiring up its own. The rig type lives elsewhere and probably needs that member added. It should be created in setUp after the manager exists, and it must point at that same manager instance, or the counts will differ. Since it is a pointer-like member, the calls become rig.status->size() and constFirst(). I still need to check whether any earlier rig step, such as setUp itself, emits the status signal before the loop. If so, the per-run counts of 1 and 2 would be off.

In checkRequestForm, the three comparisons on method, body and content-type header can become one comparison of a joined byte string. That string is the method, the body and the header separated by spaces, checked against "POST", the form body with the system locale name, and "application/x-www-form-urlencoded". On failure this prints the whole request at once instead of stopping at the first mismatch. The trade-off is that a stray space in a value could blur where one part ends, but none of these values contains a space. I'm also renaming the local to sent so it reads more clearly.